Remote-folder detection for read-ahead depends on hand-copied file-system magic numbers and recognises only one of the two AFS magic values, so some AFS mounts get the local thread count. These mounts should get the remote count, with the list easy to check.

Today readAheadThreadsFor calls fstatfs on the folder and switches on f_type. It returns kRemoteReadAheadThreads for NFS_SUPER_MAGIC and for six literals written out in the function: FUSE, SMB2, CIFS, 9P, Ceph and AFS. Everything else, including a failed fstatfs, gets kLocalReadAheadThreads. Only NFS uses a system constant. The others are hex values nobody can check at a glance. AFS has a single entry, 0x6b414653, but AFS can report two magic values, so mounts that report the other one fall through to the local count.

I'll switch every case to the kernel's named magic constants and add both AFS_SUPER_MAGIC and AFS_FS_MAGIC. I'm not fixing the one literal, because named constants make the list checkable against the headers. I need to confirm that the header already included defines all of these on the systems we build for, since the literals never needed that. I also need to check that no two names share a value, because a duplicate case label would not compile. The fstatfs failure path and the default stay local.

A test could check, per f_type, that both AFS magics and each other listed file system map to the remote count, and that an unknown type maps to the local one.